Erasing a key store on disk can leave it recoverable. A writer stopped mid-commit leaves a commit record and the new files under temporary names beside the store, and the store's next reader finishes that commit and brings the store back. The temporaries also hold the store's secrets. Erasing should remove these leftovers along with the store. It must not remove the temporary of a writer that is still working. For that, a replacement file must stay recognisably in use for as long as it carries a temporary name, including at the moment it is renamed into place or discarded.

Today open_replace builds the temporary's name inline, as a dot, the target's base name and ".XXXXXX" in the target's folder, and opens it with mkostemp (mode 0600). commit flushes and fsyncs, then fcloses, and only then renames the temporary over the target. abandon likewise closes before it unlinks. So in both paths there is a window where a file with a temporary name sits in the folder with nothing holding it open. A sweeper that tells live temporaries from abandoned ones by whether someone still holds the file open would see a finished writer's file as a leftover. It could delete it just before the rename.

I want temporary creation in one shared place, the replace_temp.h helper, so the naming and the hold on the open file match what erase and other cleanup expect. That is better than keeping the pattern inlined here and copying it elsewhere. Then I reorder the writer so it holds the file until it no longer bears the temporary's name. commit renames while the file is still open, unlinks the temporary while still open if the rename fails, and only then closes it. abandon unlinks before fclose.

One consequence: a failed fclose no longer stops the rename. The data is already fsynced by then, so the target is replaced, the directory is still synced, and commit reports false through closed == 0. A failed rename still cleans up the temporary and returns false without syncing the directory. Tests should check that no temporary remains after a successful commit, a failed rename or an abandon. At the store level, the container test should check that erase takes the commit record and its temporaries but leaves unrelated files alone.